Reading the float values or the unpacked codes of a quantized record from Python costs more than it should. Each getter first builds a temporary C++ vector and then copies it into a new NumPy array. For large records this doubles the peak memory and adds a full extra pass. The getters should return the same arrays without that intermediate copy.

Right now `widened` calls `widen<T>` to get a `std::vector<float>` and hands it to `new_f32_array`. `get_unpacked_codes` does the same with `q.unpacked_codes()` and `new_i32_array`. So every element is written once into the vector and then once more into the array's buffer. The decode layer is gaining span-writing variants, `widen_into` and `Quantized::unpack_codes_into`. With those I can allocate the NumPy array up front and let the kernels write straight into its data. I'll add a small helper, `filled_array<E>`. It creates the array with `new_empty_array(typenum, n)`, wraps its data as a `std::span<E>` of n elements, runs the fill callable, and then releases the `Ref`. If the fill throws, the `Ref` frees the array, so nothing leaks.

Both fill routines check that the output span length matches. `unpack_codes_into` requires `out.size() == len`, so I size the codes array with `q.len`. `widened` uses `values.size()`. Empty records need to keep working: `widen_into` skips the memcpy when the input is empty, and `unpack_codes_into` returns early when `len == 0`. I'm assuming `new_empty_array` allocates C-contiguous native storage of the right dtype, which the raw span depends on. That still needs a check. Tests should compare the dtype, length and contents of both getters against the values held before, for f32, f16 and the other element types, including zero-length records.